When a test program that starts the simulator dies without running its destructors, for example because it is killed with SIGKILL or crashes, the simulator it started keeps running. It holds its ports, piles up across test runs and gets in the way of later runs. The simulator should end by itself, promptly and with a clean exit status, whenever the program that started it goes away, however that program ends. A test should show that this holds when the starting program is killed outright.

Today SimProcess spawns the simulator with posix_spawn. Its only way of ending the simulator is the destructor, which sends SIGTERM and kills the process if it has not stopped within 2 s, plus an explicit Stop(). Both need the starting program to run code. A program killed with SIGKILL runs nothing, and the simulator is orphaned and lives on. The simulator needs a signal that the kernel delivers whatever happens. Other files handle that part: the harness gives it a pipe whose read end it watches through a parent-fd argument, and the write end is held only in the harness process. When the harness dies, the kernel closes that end, and the simulator sees end-of-file and exits. Probably a Pid() accessor is also needed so that the test can find the simulator.

The test has to see the orphan end, but an orphan is normally reparented to process 1, so waitpid from the test process could not reach it. I make the test process a subreaper with PR_SET_CHILD_SUBREAPER, and then the orphaned simulator comes to it. A forked launcher builds a SimProcess with a TCP listener on port 0 and UDP turned off. It checks that a port came up, writes the simulator pid back over a pipe, and pauses. The test SIGKILLs the launcher and reaps it, then polls waitpid on the simulator pid with WNOHANG.

The simulator should end at once. A 10 s bound only keeps a fault from hanging the run, and if the bound is hit the test kills the simulator and reaps it so that nothing leaks. The subreaper flag must be cleared before the closing assertions can return early. The test pins down two things: the simulator ended, and it exited normally with status 0 rather than being killed by a signal.